Two workbooks found by fuzzing are not handled the way a bad file should be. One makes liborcus assert, and the other makes its XML parser read past the end of a part that ends inside an element. Importing either should refuse the file with the usual "cannot be read" message and leave the table empty, just as the workbook whose zip entry claims 3.5 GB is refused. The tests should cover all three.

Today one test covers the fuzz findings. It imports orcus_zip_entry_claims_3_5_gb.xlsx and only checks that the result equals kNoFormat. I want it to cover the two new findings as well, and to pin the outcome more exactly. The import must return a message that starts with "Import stopped: the file cannot be read as", and the table must stay equal to an empty SdoTable. I will loop over the three names with a SCOPED_TRACE so a failure shows which file caused it, and ASSERT that a message exists before dereferencing it.

The reader also needs changes. parse_part hands the SAX parser exactly part.size() bytes, and the parser reads one character past the end when a part stops inside an element. I will append some zero bytes after the part and still pass the original size, so that stray read stays inside the buffer. A zero byte is not a character the parser accepts as the rest of an element. That means parse_part must take the vector by non-const reference, and its callers probably need checking. In read_with, a TooLarge exception is currently reported the same way as a plain failure, so send_xlsx falls back to reading the parts one by one. Cells past the limit are past it whichever way they are read, so TooLarge should stop that fallback. The fuzz harness should skip entries whose packed size is over 16 MB too, not only whose unpacked size is, because the library allocates by either.